Computing mode levels per category and per-student medians is slow on larger markbooks. Both calculations redo the same per-entry work inside their inner loops. CalcModeLevels checks the term filter and normalises each entry's category name once for every category. CalcStudentMedians checks the term and category filters for every student, and looks up each entry's category number again for each student. The results must stay exactly the same. The point is to make recalculation faster so the interface stays responsive when a class has many entries and students.

In CalcModeLevels the outer loop runs over categories. Inside it, every entry is tested against EffectiveEntryWeights, FilterMatches(term, EntryTerms[e]), and an upper-cased, trimmed copy of EntryCategories[e] compared with the category name. None of these depend on k, yet the string trim, the upper-casing and the filter match run up to Categories() × Entries() times. CalcStudentMedians has the same issue with students. The weight check and both FilterMatches calls are independent of s, and later, in the weighting step, CategoryNumber(EntryCategories[e]) is called per student per entry even though it depends only on e.

My plan is to hoist this work into one pass before the loops. For the mode levels, I build a vector of per-entry "counts" flags and a vector of normalised category keys, filled only for entries that count. The inner test then becomes a flag check plus one string comparison. A map from category name to entry list would be another option, but the existing loop structure compares against `name` per category, and a flat per-entry key keeps the change small while removing the repeated string work. For the medians, I gather the candidate entry numbers into a list and walk only those per student, leaving just the `v == 0` check that really depends on the student. Alongside the list I store each candidate's category number in an array indexed by entry, so the weighting branch reads entryCategory[e] instead of calling CategoryNumber.

Ordering matters. The candidates come out in ascending entry order, the same order as the old loop, so `values` and `entries` are appended identically and the median and tie handling can't shift. The arrays are sized Entries() + 1 so 1-based indexing works. Index 0 and entries that don't count stay empty or zero, and those are never read, because only entries that count are compared and only candidates reach the weighting code. This rests on FilterMatches and CategoryNumber being pure for the duration of one call. That probably holds, but I should confirm neither reads per-student state. The early return in CalcStudentMedians comes before the new block, so nothing runs needlessly on that path.

Tests should pin down that CategoryModeLevels and StudentMedians are unchanged across a few fixtures: entries with zero weight, entries outside the term, category names differing only in case or whitespace, a category filter, and EffectiveWeighting == 1, where entryCategory feeds WeightSum. A student with all-zero work should still get a median of 0.